The desktop save manager can only move a saved record between machines as a file, through 导出 and 导入. The game already has 存档码, a text code that carries a record. The web version can also open a page link that carries such a code. The desktop window neither shows a record's code nor accepts one. A player should be able to choose a loadable record and see its 存档码 in a form that can be selected and copied. When the site's address is set, the window should also show a QR code of the link that carries the code. The player should also be able to paste a code in to take a record back. This lets progress pass between desktop and web without handling files.

Today SaveManagerWindow lays out the record list, the chosen record's figure sheet, a message line and the button row. chosenChanged updates the button states and the sheet from the chosen Row. The window knows no game. Its rows and Actions are handed in by the caller, and each action answers with a line that tell() shows. So the code and the link have to come in on Row, and importing a code has to be a new Actions entry, importCode. It answers with a pair: whether the code was taken, and the line to show.

I want a separate panel widget, SaveCodePanel, that holds the code text, a copy button, the QR image and an entry for pasting a code. Growing the dialog itself with all that would crowd it, and the panel can be tested through accessors. The window places it between the sheet and the message. On each choice it calls showCode, passing the code only when the row is loadable and the link when there is a row. The panel's importCode callback wraps actions_.importCode. When the action is missing it returns false. Otherwise it passes the answer through tell() so the message line stays the single place for feedback, and it returns the taken flag, probably so the panel can tell whether to clear its entry. The dialog grows taller, from 420 to 560 scaled height, to make room.

Edge cases: a record that cannot be loaded shows no code. An empty link means no QR code but the code is still shown. The caller leaves the link empty when no site address is set. Tests should pin down the following. The chosen record's shown code parses back to the right game date. The code text is selectable, and copy puts it on the clipboard. The QR pixmap equals qrImage of the site link with the code after #save=. Without a usable address the code is visible and the QR is hidden.